Building the in-memory name table for each key during a repair copies every 8-byte word of the key text through a variable-length copy and a per-word bounds check. That is more work than needed on a path run once per key. I want the hot path to be straight whole-word copies, with the zero-padded tail handled once. The stored words must stay exactly as they are now.

Today `nameRecord` works out `bytes`: the text plus its terminating zero, rounded up to whole words and capped at `names.keysize`. It then loops over `bytes` in steps of 8. Each time it zeroes a word and, while `from < len`, copies `min(8, len - from)` bytes into it. So every word pays for a branch, and every word touching the text for a copy whose size is only known at run time. Yet only the last word touching the text, and any word after it, is ever partial. I want to split the loop. Whole 8-byte words inside `len` are copied with a fixed-size `memcpy` straight from `key`. Then, if `from < bytes`, one tail word is built from a zeroed 8-byte buffer holding the leftover bytes. That tail always holds the zero terminator, and the words pushed should be the same as before.

One bound needs care. The whole-word loop runs to `len`, not to `bytes`. Where `len` could exceed `keysize`, more words could be pushed than `bytes` records in `at`. I need to confirm that callers never pass a `len` past the field before relying on this. A test should compare the words and `at` for lengths 0, 7, 8, 9 and a full field against the current output.